Three places in the app model that run a replacement in the background each repeat the same try/catch, which turns any stray exception into a failed result. The two reinjection paths also repeat the same failure handling: marking the document as failed and showing a warning. This duplication should be consolidated, with behaviour kept the same, so that the three paths cannot drift apart.

Today, replaceNext, reinjectEditedPDF and reinjectWatchedFile each wrap ReplacementService::replace in a try/catch(...). The catch converts the current exception through asGoodNotesError into a ReplacementResult with an echec outcome. That way the continuation always receives a result, and a run or a Completion is never left waiting. I move that wrapper into one inline function in this header, beside attachmentData. It takes the id, url, entry path, data and page count and returns the result. The header then needs ReplacementService.h. I keep it as a free function rather than adding a member to ReplacementService, because the service itself is meant to report only its own failures.

The two reinjection continuations also share a failure block. It takes the error, or erreurSysteme(QString()) when there is none, sets the echoue state and shows the "alert.reinject.refused" warning. I move that into a private AppModel member, showReinjectionRefused. It takes its id from result.id, which should match the id captured before. A test should throw from the replacement and check that a failed result still arrives, so the run moves on and the future finishes.